When writing an overview level fails during the build, the only error is "writing a level failed". A file often has several overviews, so the user cannot tell which one failed, and that makes problems with a given overview hard to track down. The message should name the level that failed, counting the first overview as level 1. Nothing else should change: every overview must still be filled with exactly the same rows as today, for odd and even sizes and with or without mirroring.

Today each LevelWriter wraps one overview band and only knows its size, its first kept column and row, and how many rows it has held and written. When GDALRasterIO fails in write, it sets message to "writing a level failed". The writer has no idea which overview it is, so it cannot say more. In fillLevels the writers are built in a loop over GDALGetOverviewCount, so the overview index is already at hand there. I want to pass overview + 1 into the constructor and keep it as a member, so the message becomes "writing level N failed". Level 0 stays the base band, which is not written through a LevelWriter.

While I am in this class, the descend lambda also bothers me. After take returns this level's row, descend works out that row's index itself as (row - rowAbove(0)) / 2 and passes it to the next level. That repeats the keep-every-other rule that take already applies inside, now a second time in a different place. The rule depends on firstRow, which in turn depends on mirroring and on whether the height above is odd or even. If the two copies ever disagree, the lower levels would pick the wrong rows and nothing would report it. The writer already counts what it keeps: rowsWritten + rowsHeld is exactly the number of rows it has kept so far. So the index of the row just returned is that count minus one. I'll expose this as rowsKept() and let descend use rowsKept() - 1. The loop still stops as soon as take returns nullptr, because it tests samples != nullptr. So the row value set on a skipped step is never used, and nothing is lost by setting it every time.

With that, rowAbove is only called with 0, for firstRead. It is really asking for the first row kept, so I'll replace it with firstRowKept(), which returns firstRow. That keeps firstRead the same: 0 when every row is read or there are no levels, and otherwise the first level's first kept row.

The edge cases come from the counters. rowsKept must be read after take and before write, because write moves held rows into rowsWritten and resets rowsHeld. Their sum does not change across a flush, so the index stays the same either way. I still need to check that take adds to rowsHeld only when it returns a row, and never for a skipped one. I also need to check that write cannot run between a take and the next level's take. It can't here: descend calls write only after the whole take loop. The call in fillLevels that creates the writers must pass the new level argument. I should also look for any other place that builds a LevelWriter.

For tests, I want one that makes writing a chosen overview fail, perhaps on a read-only or size-limited dataset, and checks that the message reads "writing level N failed" with the right N. I also want a regression test that builds overviews for bases with odd and even widths and heights, with and without row and column mirroring, and compares every level's pixels with what is produced now. That pins down that the row indices passed down the levels have not shifted.